Every calculation that needs its input fields filled spells out the same three steps: check for empty text, show a notice, return. The simple capacity page, the compensation page, the capacitor/reactor page and the capacitor-bank page all repeat it, and an early return only leaves the handler it sits in. I want one guard step shared by all pages that shows the notice and ends the whole calculation. The simple page's table of capacity groups should also describe each group completely, including which handler each button runs, with no unused entries.

Today `SimplePage::calculateCapacity` begins with `anyEmpty({firstTested, secondTested})`. If either field is empty it calls `notice(u"请输入完整数据"_s)` and returns. `CompensationPage::RzBitBtn2Click`, the three nameplate checks in `CapacitorReactorPage` and both bank commands in `CapacitorBankPage` have the same shape, each with its own message. The static `anyEmpty` in `Page` only answers yes or no, so every caller has to add the notice and the return. A return inside `calculateCapacity` also only leaves that helper. Nothing after it runs today, but that holds only while the caller does nothing after the call.

`Page` already has a way to end a calculation early: `connectCalculation` runs the body through `RunCalculation`. My plan is to replace `anyEmpty` with a const member `requireFilled(fields, notice)`. When any field's text is empty it calls `m_context.dialogs.ShowNotice(notice)` and throws `CalculationEnded`. Each guard then shrinks to one line, and it ends the calculation no matter how deep the helper sits. The other choice the code offers is to keep `anyEmpty` and add a bool-returning wrapper. That keeps the three-line shape at every call site and leaves the nested-helper problem in place, so I'm not taking it. The throw only works if the call runs under `RunCalculation`. I still need to confirm that `addButton` with a member-function handler goes through `connectCalculation` for these pages, and that `RunCalculation` catches `CalculationEnded` quietly. If a handler is wired some other way, the exception would escape the slot.

Messages and order have to stay exactly as they are. `Command4Click` and `Command7Click` change button state and `currentOrder` before the guard, and that should keep happening even when the guard stops the calculation. In `Command8Click` the guard has to come before the bank-count prompt, just as it does now. The three nameplate checks use the same text, so I'll move it into one file-local constant. While I'm editing the bank page, I'll also pull the repeated five `readReal` calls into a `readInputs(banks, inductance)` helper. In the reactor page, the three writes for reactance, inductance and ratio become a `writeReactor` helper.

On the simple page, `CapacityDesign` carries a `top` offset (8, 152, 296). Nothing reads it, because the groups are placed by layouts. The button handlers live in a separate `handlers` array inside the constructor, matched to the table only by index. I'll drop `top`, put the three field names into one `std::array<const char*, 3>` ordered capacitance, voltage, capacity, and store `onCalculate` and `onClear` as `void (SimplePage::*)()` members beside their button names. Each row then describes its whole group, and a wrong pairing is visible in one place. The pairings stay as they are: Command9/10, Command12/11, Command14/13, with the calculate handler first. `SimplePage` has to be a complete type at that point for the member pointers, which it is, since this is its own source file.

Edge cases: a field holding only spaces is not empty text, so it passes the guard as before. The guard only checks the fields each caller names, so the set stays per caller. Because the notice now goes through the dialogs in the context rather than `notice()`, I'll check that the two show the same dialog.

A test should fill one field of each simple capacity group, press calculate, and check three things: the "请输入完整数据" notice appears, the result field stays unchanged, and no exception leaks. It should also check that each calculate and clear button runs the handler for its own group. For the reactor page, a test should confirm that `Command4Click` still re-enables `m_command7` and resets `currentOrder` when the nameplate fields are empty.